Glyph outlines lose the true curve directions at their points once they are flattened into contours. Later steps, such as fitting arcs for cut-ready output, then have to guess tangents from the polyline alone. The exact directions from the font outline should reach those steps intact.

Today the Glyphs walker copies each outline ring's points into a Contour and discards the ring's tangentIn and tangentOut. The CutReadyPlacer then copies closed, depth and the moved points into a new contour, so even if a contour carried tangents they would be lost there. I want to build a shared PolylineTangents per ring, one in and one out entry per point, and attach it to the contour before removeRepeatedPoints runs. That function will drop the tangents whenever the point count changes, which keeps stale directions from misaligning with the points. I share the object rather than deep-copying it because ring operations replace it instead of mutating it.

In the placer, moving and scaling by a factor above zero keeps every direction unchanged, so I simply share k.tangents. This probably depends on the scale never being zero or negative, and I should check that. The other steps that reshape points (reversal, rotation of the start point, bending, dropping points) need their own tangent handling. A test should pin down that tangents stay index-aligned with the points after reversal and rotation, and that they are cleared once points are removed.